When a window's saved position is restored, its top edge can sit at or above the top of a screen. The window manager then draws the title bar off screen, and the user cannot grab it to move the window. The restored placement should keep at least half of the title bar on a screen.

Today `placeOnScreens` only looks at the client rectangle. A window whose top is 0 counts as visible through `showsEnough`, fits on its screen, and comes back unchanged. The title bar sits outside that rectangle, above it, so it lands off the screen. I will add a `titleRoom` parameter that defaults to 0, so existing callers and the current tests behave as before as long as the window's top row lies on a screen. With it, I reason about a framed rectangle that extends `titleRoom` upward. That framed rectangle drives the home screen, the too-wide and too-tall checks, and the visibility check. I also need a separate test: the row at `window.top() - titleRoom/2` must fall within some screen's vertical range and overlap it horizontally. I shrink and clamp the framed rectangle, then take the title room back off the top. This is better than having the caller simply nudge the top down, because a window that is too tall only once the title is counted also has to lose that height.

In `applyGeometry` I pass the style's `PM_TitleBarHeight`. This is only a guess at the real frame height. The tests should use a 24-pixel title. A window at top 19 is kept. Windows at top 0 or far above move to 24, including one on a screen other than the primary. A 1040-pixel-tall window ends up 1016 tall at top 24.